When the amplifier answers a firmware status request ("GetFwStatus") with nothing but other messages, such as a steady stream of "RetBattStatus", the update step should give up with its own error once 12 seconds have passed since its wait began. Today a fast enough talker keeps the step waiting for as long as it keeps talking, and a slower one stretches it past the cap. Whatever the message rate, the step should end on that cap, neither later nor sooner. Time in which the process was stopped should still not count against it.

WaitForReply keeps a budget, leftMs, that starts at kReplyLimitMs. Each pass waits up to the smaller of kReplyWaitMs and what is left. When the message that arrives has the wrong tag, the pass charges the budget the smaller of its waitMs and ProductMs of the real time it took. ProductMs multiplies microseconds by the clock's speedup and divides by 1000, so it truncates to whole product milliseconds. A message that arrives in under a millisecond costs nothing, and a talker every 500 µs never draws the budget down. At 2 ms the fractions are lost on every message, so the step runs past the cap. Any scheme that sums rounded pieces has this drift.

A minimum charge of one millisecond per message would stop the endless wait but overcount, ending a fast talker's step well before 12 seconds. Summing finer units would shrink the error without removing it. I want one deadline fixed in steady time when the call begins, kReplyLimitMs ahead, and each pass judged against it, so every message costs exactly the time it took. I keep the existing rule that time the process spent stopped counts no more than the wait's own length. If a pass lasts longer than its waitMs, I move the deadline on by only the overrun, and the step ends as soon as the end of a pass reaches the deadline.

The last partial wait needs care. When what is left is less than kReplyWaitMs, I turn it into milliseconds for ReadNext, and rounding down would let that wait finish just short of the deadline. So the conversion, renamed ProductMsAtLeast, rounds up, and I clamp it to at least 1 so no wait is ever zero. A full kReplyWaitMs is still used whenever at least that much remains, so the per-wait silence limit is unchanged. The header comment on WaitForReply should now say that the limit counts from the call and excludes time the process could not run.

The test needs an amplifier that, once asked for "GetFwStatus", starts a thread delivering "RetBattStatus" at a fixed rate: one case every 500 µs, one every 2 ms, both under a FastClock that runs only twice as fast so sanitizer load does not eat the margin. The talker runs for twice the cap, so the old code still finishes, ending only after the final message's reply wait. The test expects Perform to fail with error 11 and "GetFwStatus" to be the only message sent. The held time must be at least 12000 product ms and under 14000.

To show the step ended on the cap and not on a quiet reply wait, the test records when each message was delivered. It checks that the last delivery came less than 100 product ms before the step ended, and that no gap up to the end reached 3000 product ms. I join the thread after setting a stop flag so each case cleans up.